Anniversary lines typed on a Korean keyboard often begin or end with an ideographic space, and text copied from elsewhere brings no-break or other Unicode spaces. Today the anniversary line parser only strips ASCII blanks. Those wide spaces end up in names, or stop a line from parsing. The parser should trim all Unicode white space at the ends of a line and of each field. Inner spaces should stay, and Hangul text must never be cut.

Trim in the anniversary parser removes only the ASCII blanks listed in IsBlank (space, tab, newline, vertical tab, form feed, CR). A leading U+3000 or U+00A0 is a multi-byte UTF-8 sequence, so it stays and gets in the way of the colour prefix or the date. A trailing U+202F stays stuck to the name. I'll teach Trim to recognise whole UTF-8 sequences of the Unicode space characters. That means U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, all of which encode as two or three bytes. At each end I check for an ASCII blank first, then try a 2-byte and a 3-byte window, and decode a window only if it is well-formed UTF-8.

The risk is at the trailing end, where a window may begin on a continuation byte or cut a character in half. Decoding only proper lead+continuation sequences keeps Hangul such as U+C5B4 intact, even when its bytes look like part of a space. Tests should check several things. A mixed wide-space prefix and suffix around a coloured, dated line is trimmed. An inner U+3000 survives in the name. A line of only white space is ignored. Names ending in U+3081 or U+C5B4 come through unchanged.